Models lose information about where they came from. A model's directory is stored lower-cased, so on Linux "Parts/" and "parts/" become the same folder and images load from the wrong place. A path with a long folder, such as 600 characters, still yields a model, but one with an empty name and an empty directory. A model name that is too long is silently cut. Any path the system can open should give a model whose folder is kept exactly as written, however deep. A path or name that cannot be held whole should give no model and an error naming the path.

Today model_create copies path_leaf_name into the fixed name buffer with str_copy_bounded, so an over-long name is simply truncated. It takes the directory from path_directory and falls back to "" when that returns null, which is why a 600-character folder currently produces a model with empty name and directory instead of a failure. The directory comes back lower-cased, as the existing expectations "c:\\models\\" and "deep\\" show. model_set_path already refuses a name of MODEL_NAME_SIZE or longer, but model_create does not, so the two entry points disagree. The path functions are being widened to the system's PATH_MAX and changed to keep case, so the model layer has to follow.

Truncation is the real hazard. Two paths that differ only beyond the cut would produce two models with the same name. I want one gate that both model_create and model_set_path call. I'll add model_path_fits. It refuses a null path. It refuses any path whose length is PATH_BUFFER_SIZE or more, with err_setf("path too long: %s"). It refuses a leaf name of MODEL_NAME_SIZE or more, with "model name too long: %s". The length check has to run first, because path_leaf_name would give null for a path it cannot hold. With the gate in front, model_set_path can drop its own null and length checks on the name and keep only the empty-name test. model_create returns nullptr when the gate fails, and its comment changes to say that a name that would be cut makes no model.

I could have kept a larger fixed directory buffer, as MODEL_DIRECTORY_SIZE suggests. But the directory is already a heap text from str_dup, so that constant only feeds LAYER_CACHE_PATH_SIZE. That constant sizes three char arrays in every LayerTexture, each PATH_BUFFER_SIZE plus MODEL_NAME_SIZE, which gets costly once the buffer grows to the system limit. Instead, cache_path becomes three const char pointers to the image cache's own text. That text lives for as long as the slot holds its reference. model_add_image stores image_cache_find(path)->file, and its bound check compares against PATH_BUFFER_SIZE. model_delete_layer and share_images set the pointer to nullptr where they used to clear the first byte or simply released the pixels. Both constants then go from the header, and the directory comment changes to say "as written". Any other code that reads cache_path as an array still needs a look.

Edge cases: a name of exactly MODEL_NAME_SIZE - 1 characters must fit, and one more must not, both with and without a ".mod" extension. A name of 250 characters plus ".mod" with no folder must be refused as a name, not as a path. A path of length PATH_BUFFER_SIZE - 1 must load whole, and one of PATH_BUFFER_SIZE must be refused. Paths that give no name still behave as before in the test above this one.

The tests change to expect case-preserving directories: "C:\\Models\\", "Sub\\", "Deep\\". The long-directory test becomes a loop over folder lengths of 300, 600, 4000 and PATH_BUFFER_SIZE - 7, each followed by "\\X.mod". Each must keep its directory exactly and still lower-case the name to "x". In NoNameChangesNothing, long_path shrinks to total exactly PATH_BUFFER_SIZE, so it still sits just past the limit rather than far beyond it.

For the refused cases, I clear the error with err_set(nullptr) first. Then I check three things: model_path_fits returns 0, model_create returns nullptr, and err_last() equals the reason prefix followed by the full path. That pins both the refusal and the exact message.